Coordinate construction does not lay out five- or six-connected centres as proper polyhedra. Before any force-field optimisation, the neighbours of PCl5 or SF6 come out at angles scattered between roughly 66 and 139 degrees, and the optimiser then has to repair that or ends in a distorted shape. The built geometry should already be a trigonal bipyramid for five neighbours and an octahedron for six. That means right angles, 120 degree equatorial angles and straight axial pairs. Where a neighbour already has a direction, as the phenyl of PhPCl4 does, the polyhedron should turn to fit it.

Today a node's open bonds are placed in three steps. With no reference, the first goes along X. With one reference, placeFromOneReference is used. After that, placeFromTwoReferences runs repeatedly, taking mirror directions at table angles. That works for tetrahedral and trigonal centres, because every new bond sits at one table angle from two others. A bipyramid needs 90 and 180 degree angles mixed with 120, and an octahedron needs only 90 and 180. No pair of mirror directions at a single table value produces those. So each added neighbour drifts, and the five or six bonds end up spread unevenly.

I would rather not try to teach the mirror steps extra angle values. It is simpler to place all open neighbours at once. In placeOnPolyhedron, I take the directions of the bonds already placed and hand them to a helper, geometry::freePolyhedronDirections, which returns the free vertices of a bipyramid or octahedron oriented to match those directions. Each open bond is then set along one vertex at its placementLength. The new path only applies when the centre's full degree (placed plus open) is 5 or 6, matches atom_->degree, and at least one bond is already placed. It also backs off if the number of free vertices differs from the number of open bonds. In every case that fails these checks it places nothing and returns false. The existing one- and two-reference steps then run as before, so all other centres keep their current behaviour. In createCoorForNode I call the polyhedron step only while bonds are still open. The old steps run only if it declines.

There are edge cases to consider. After placeAlongX, a bare centre with no placed neighbours has one placed bond, so placed_ is non-empty by then. A centre reached from an already-placed ring substituent gets a reference direction that is not along X. The PhPCl4 case covers that. The helper's accuracy when several placed bonds deviate from ideal vertices probably still needs a look.

The test builds PCl5, SF6 and PhPCl4 without optimising. It sorts all pairwise neighbour angles and checks them to within half a degree. For five neighbours that means six at 90, three at 120 and one at 180. For six it means twelve at 90 and three at 180. Sorting needs <algorithm>.